A hand-written settings file whose lines end in CRLF, but whose last line ends in a bare CR, should come back with CRLF on every line after a change, including the line the change adds. Today only a one-line file is checked, and its expected output mixes CRLF and a bare LF. Windows users editing by hand should not see mixed endings.

The "a last line ending in a lone CR" case in HandWrittenFilesKeepEveryLineAChangeDoesNotTouch feeds a single UrlOut line ending in a bare CR. It expects the rewritten UrlOut line to end in CRLF and the appended "Version" line to end in a plain LF. That file has no full line ending to copy, so the expectation accepts mixed endings and says nothing about what happens when the file does have one. The case a real hand-edited file hits is a CRLF file whose final line lost its LF. There the added line should follow the file's CRLF, not fall back to LF.

So I give the input a first line, "A"="1", ending in CRLF, ahead of the lone-CR UrlOut line. The expected output keeps that first line byte for byte, ends the rewritten UrlOut line in CRLF, and ends the appended Version line in CRLF too. This pins both that an untouched line stays as written and that the new line takes the file's ending. I still need to check the writer: does it pick the line ending from an earlier full CRLF, or only from the line it rewrites? If it only looks at that line, it needs changing so this case passes.